The matrix report card prints "RESULTADO: APROVADO PELO CONSELHO" at boxes "4" and "5" whenever the form's council box is ticked, and at box "4" for a council approval on the enrolment. It does this even when the year's rule retains the pupil, he left during the year, or his year is still open. The card then contradicts the certificate, the transcript and the minutes. The council line should print only for a pupil whose year the rule concludes.

Today matrixCardResult returns the council line for the whole run as soon as heading.council is set, before it looks at the pupil's year. That makes box "5" say "APROVADO PELO CONSELHO" for a pupil who should read "REPROVADO". At box "4" an enrolment approval (card.council) also wins over the recovery line. I want one shared predicate, councilConcludes(year, council), that means the council is given and year.concluded() is true. I will put it in the resultline module so the other cards can use it too, instead of adding one more special case to this file. In matrixCardResult, both the heading's box and the enrolment mark go through it.

The effect on pupils: a retained pupil keeps "REPROVADO" at box "5". He keeps "RECUPERAÇÃO" at box "4" as long as a subject below 5,0 may still retain him. Someone who left or whose year is open gets no council line either. Tests should pin the ticked box over a retained class (REPROVADO at "5", recovery at "4") and over a concluded class (council line). The file's header comment needs rewording to match.